Range checks on real-valued fields only accept a symmetric bound, -limit to limit, and the error always says the limit is "what the columns of the file hold". Fields whose file layout declares an asymmetric range cannot be checked properly. Checks should follow the range each layout declares, and the error should say why that range applies.

Today `LineCheck::within` takes one `limit` and accepts `v` only when it lies strictly between `-limit` and `limit`. On failure it reports "between -X and X, what the columns of the file hold", and it formats the numbers with a local `real_text` built on `std::to_chars`. That covers a field whose columns allow a symmetric span and nothing else. A lower bound of zero, or a range the layout sets for some other reason, cannot be expressed, and the reason text is fixed. I could add a second limit parameter, but the layout already declares its ranges as `FieldRange` in the fields header. Checking against that type directly keeps the bounds in one place, and `r.holds(v)` decides membership.

So I am replacing `within` with `in(field, what, v, r, why)`. `why` defaults to the written-back-columns wording, so most callers stay short. The message becomes "from lo to hi, why", formatted with `value_text`, which probably comes from the fields header, so the local `real_text` and the `<charconv>` include can go. Every caller of `within` needs porting. Whether the endpoints count as inside now depends on `holds`, and I should check that against the old strict bounds. Tests should pin down values at and just past each end, the exact message text, and the default `why`.